The sources don't match the project's formatter settings, so running the formatter over the tree produces noisy churn. In this equation-file code, namespace-closing comments use one space instead of two, an over-long error-message line exceeds the line limit, and the coefficient-name table isn't column-aligned. Bring the file, and its siblings, to the formatter's output without changing behaviour, so future diffs show only real edits.

The file already behaves correctly. kCoefficientNames lists the fifteen coefficient names, and parseEquation reports "Line %1: the file holds more than %2 numbers" when a file has too many numbers. The only problem is layout. Closing braces carry "} // namespace" with a single space. The setError call with the chained arg calls runs past the column limit. In the name table, "RT" is followed by a single space while the short entries on the next row are padded into columns. I'll run the formatter on the file and accept exactly what it emits: two spaces before the trailing namespace comments, the setError call wrapped after its first argument, and "RT" padded to match the other columns.

I won't hand-tune anything the formatter would undo. The other files in the tree get the same pass: collapsed one-line function bodies are expanded, using-declarations are sorted, and long test expressions are wrapped. The change carries no logic edits, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree byte-identical.